Every run builds an inverse transform for every reachable spectrum length in Configure, which can be hundreds of transforms. Most voices only ever use a few of them, so a short file run spends far more time planning transforms than processing frames. File runs should build each inverse length only when a frame first needs it. Live runs must keep the current behaviour, with everything built before the first frame, so that no frame waits on the planner. A frame whose transform cannot be built should come out silent rather than crash.

Today Configure loops over the odd bin counts from smallestInverseBins up to binCount. For each one it pushes a backward-only RealFft of size 2·bins−2 into inverses, and it returns -1 if any of them is not Ready. InverseFor clamps the index and dereferences the slot. ModifyFrame calls Backward on the result unconditionally. This keeps ModifyFrame free of allocations, which the live path needs, but a file run pays for lengths it never meets.

My plan is to have Configure size inverses to the full slot count, (binCount − smallestInverseBins)/2 + 1, and leave the slots empty. InverseFor fills a slot on demand, building the transform from smallestInverseBins + 2·index. Because the clamp is done before the slot is filled, the size is recomputed from the clamped index and not from the raw argument. InverseFor returns nullptr when the transform is not Ready. I prefer a timing setting on the modifier, defaulting to on-first-use, over two separate code paths. With the all-up-front setting, Configure walks every length through InverseFor and still fails with -1, so there is a single place that builds transforms. The setting only takes effect at the next Configure. That has to be documented, and the processor and the driver have to set it before Prepare, up front when realTime is nonzero. In ModifyFrame a null inverse now zero-fills signal before the scaling, which gives a silent frame. A Configure failure cannot be reported from inside a frame on a lazy run, so this is the fallback.

For tests, the up-front run should show zero allocations across every pitch factor from the first frame onward. A lazy run should allocate on its first sweep and allocate nothing on a second sweep. The existing no-allocation tests for frames and the driver loop need a warm-up pass, or need to start counting from a later frame, with a run long enough to leave room for that. The class comment also needs updating, since it no longer holds that every transform is made in Configure.